Callers of the screen library get back only bare file names when they add a picture or copy a frame. To use the new file they must rebuild its path from the animation folder themselves. The frame list also cannot tell which stored row each frame came from, and there is no way to fetch one animation's record by id. Editors need all of this to work on existing animations without guessing.

Right now `AddPicture` writes the fitted picture into the animation's folder and returns just `name`. `CopyFrame` builds a time name, copies the source to `AnimationFolder(layer.file_dir) + name`, and also returns only the name. Every caller then has to join the path again. The test does exactly this with `LibraryRoot() + folder + "/"`. I'll have both return the full path they wrote, and keep the empty string on failure. Doing this in the library is better than giving callers a folder helper, because the library already computed the path and checked `IsPlainName`. I'll update the header comments too.

`FrameEntry` gets a `frameId`, filled from `frame.frame_id` in `ListFrames`, with 0 meaning the frame isn't stored yet. I'm also adding `Animation(id)`, which wraps `store_.GetLedLayer` and returns a default `LedLayerData`, so led_id is 0, when there's no row. The test should check that the returned path is the animation folder plus a time-named ".png", that the copy is a different path with the same bytes, and that a non-picture still gives an empty result. Any other callers that join the folder to the returned name probably need a look.